The chart's layers (the marks, crosshair, message and the bands under the lines) can only be built on the archive chart itself. That ties the layer code to the whole archive chart header, and the layers cannot be drawn over another plot or tried out without one. The layers should depend only on the panels they draw over.

Today CChartOverlay takes a CArchiveChart*. It passes it to QCPLayerable as the parent plot and keeps it as m_chart. Yet the draw code only asks m_chart for Panels(), and going by the archive chart's own comments, PlotArea() and PanelAt() are the other calls it would need. Because of that pointer, the layers' source includes archive_chart.h, which also gives it the colour functions. The archive chart header, in turn, forward-declares CChartMarks and the other layers. The dependency points the wrong way.

I will declare a small abstract CChartPanels with those three queries and a protected non-virtual destructor. Nobody deletes through it, so it needs no virtual destructor. CArchiveChart inherits it and marks the three methods override. The overlay constructor then takes the QCustomPlot and the panels separately, and m_chart becomes const CChartPanels*. I could have templated the overlay or passed std::function callbacks, but an interface keeps the draw code unchanged.

For an archive chart, both arguments are the same object. The reference has to outlive the layer, and that holds when the chart owns it. The colour functions move out into chart_colours.h. Every construction site must now pass the plot and the panels. A test can build an overlay over a stub CChartPanels and check that the marks are drawn once per stubbed panel.